After a large catalogue load, searching for one part code reads every stock instead of looking the code up through the code keys. The stock triggers fill the code keys during the load, but the planner has no picture of that table until autovacuum runs. On PostgreSQL the word search has the same slowdown until the trigram index's pending entries are merged. Searches right after a load should use the indexes at once, on both SQLite and PostgreSQL. A test should keep the code search from slipping back to a full scan of stocks.

Today SqlCatalogStore::addStocks inserts stocks in batches. When a load reaches kStatisticsAfterRows, which is 1000, it runs the statements from refreshStatistics, but only for the "stocks" table. The triggers write rows into stock_codes for every inserted stock, and nothing refreshes statistics for that table. The planner therefore still treats stock_codes as empty or unknown and may pick a scan of stocks with a per-row filter over the index lookup on the code key. On PostgreSQL, rows added in bulk to the GIN trigram index sit in its pending list, which pushes the word search toward a sequential scan too. The benchmark works around this with a VACUUM ANALYZE after restoring a dump, which shows the server's own fill leaves the same gap.

I want addStocks to leave the planner what autovacuum would give it. A small helper, afterLoad, can build that list. On PostgreSQL it first calls gin_clean_pending_list on stocks_search_trigrams, then runs refreshStatistics for both stocks and stock_codes. A full VACUUM ANALYZE from inside the store is not an option: the statements run within the session's write, and VACUUM cannot run inside a transaction. Analysing each table and merging the pending list can. Keeping the list dialect-aware and reusing refreshStatistics also keeps SQLite on its own form of the refresh. The threshold stays the same, so small edits never pay for this.

The benchmark comment about VACUUM ANALYZE then no longer describes the server's fill. It should say that a restored dump lacks statistics, which the server's own fill now produces. The two growth reports that repeat the same report() call can share a reportGrowth helper. That is a tidy-up and changes no behaviour.

The test should load 3000 stocks, well past the threshold, in one transaction through catalog().addStocks. Each stock has a dotted barcode, so the code key differs from the raw text. A search for "YK1201712" must first return only stock 1712. Then I build the same StockQuery the search builds, with foldedTokens, partCodeKey and one more than the default row limit. I take the SQL from SqlCatalogStore::findCodesSql and run it under EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite. On PostgreSQL the plan text is column 0; on SQLite it is the detail in column 3. No line may be a "Seq Scan on stocks" on PostgreSQL, or a "SCAN s" on SQLite, with or without a suffix. A "SCAN s USING INDEX" line also starts with "SCAN s ", so the check may be stricter than needed. I will see whether it holds on SQLite.

The test needs includes for turkishfold, catalogmethods and sqlcatalogstore, and findCodesSql probably has to be reachable from tests. The header comment of the test file should mention this new case. Running the same check on both storages catches a dialect where the refresh silently does nothing.